Our modal dialogs (the influenza report, calendar, registry, print dialog, input prompts and others) take QApplication::activeWindow() as their parent. When no window of ours is active, for example because focus is in another app or a popup, the dialog ends up unparented or parented to the wrong window. It then appears in the wrong place or falls behind the main window. Dialogs should always attach to the application's working window.

Right now ShowInflujelentDlg builds TInflujelentDlg with QApplication::activeWindow() as its parent, and many other Show*Dlg helpers, the input query box and the system print dialog do the same. activeWindow() returns null when the application has no focus. It can also return whatever transient top-level happens to be active. So the dialog's parent depends on focus state and not on our window structure. I do not want to patch each call site with its own fallback logic. Instead I'll send every call through a single helper, platform::ui::WorkWindow(), declared in platform/ui/workwindow.h. Then the rule for picking the owner lives in one place.

In this file that means adding the include and swapping the constructor argument. The modal::Run show callback stays the same. Files that no longer use QApplication directly can drop that include. A test should check that a dialog opened while the app is inactive still gets a non-null parent, namely the working window.